The reply reader's resynchronisation is hard to follow and easy to break. While it waits for the identity answer, the routing of ordinary lines changes with a hidden mode held in reader members: a flag, a "seen" flag and a remembered candidate line. Routing must know whether a resync is running, and whether the identity came late is decided in two places. I want routing to behave the same at all times and to report plainly when a line is the identity. The resync should then decide for itself which line was the query's reply and whether the identity came in time. What callers see should not change.

At present `route` handles the identity line by popping owed entries up to and including the marker and resetting `m_markerMisses`. What it does next depends on `m_resolving`. If it is set, `route` sets `m_markerSeen`; otherwise it sets `m_markerLate`. Either way it returns `Fate::Consumed`. For a line that comes before the identity, it also copies the line into `m_candidate` and `m_hasCandidate` while resolving. `resync` sets those four members first, loops until `m_markerSeen` turns true, takes `m_candidate` as the reply, and clears them all at the end. The effect is that `route` carries resync state it has no other use for, and that state lives on the object between calls.

I plan to give `route` a separate outcome for the identity line. Routing will always record the identity as late, and it will no longer remember candidates. `resync` will then hold the "last line before the identity" in locals. It starts with the `candidate` passed in, which counts as a reply, and each routed line that is not the identity replaces it, counting as a reply only if it is not overlong. When the identity turns up inside the window, `resync` clears `m_markerLate`, because the answer came in time, and returns Complete or NoReply depending on that last line. I could have kept the flags and only moved their resets. But a new outcome value puts the information in the return value, where `resync` already looks, and it removes four members from the header.

There are edge cases. If the identity is the very first line, the caller's candidate is still the reply, as it is now. If the last line before the identity is overlong, the result stays NoReply. There is one real change to check: if `m_markerLate` was already true before a resync, an identity answered inside the window now clears it, where before it stayed set. That is the meaning I want. Also, every line that is not the identity now becomes the last line, whatever its fate. Before, only lines that reached the "before the identity" branch did. I need to confirm that during a resync the lines in front of the marker only reach that branch, or else decide whether a Paid or Dropped line should count.

Both `switch` statements in `readLine` have to treat the new outcome the same as Consumed, or they will not cover every case. The comment above the enum in the header needs updating as well. Separately, the serial and network ports are each gaining their own byte-writing helper, so a marker write that fails can be reported. That work is independent of this change.

Tests should cover these cases. First, a reply followed by the identity gives Complete with that reply. Second, the identity alone gives Complete with the caller's candidate. Third, an overlong line just before the identity gives NoReply. Fourth, no identity within the window leaves the reader unsettled and drops later lines up to the identity. Fifth, an identity that arrives outside a resync marks the marker late, and one answered inside the window leaves it not late.